Services of the REST kinds, JSON 2 to 8 and XML 9 to 11, are refused today with WS_ERR_KIND. Only SOAP services run. We want WS_Execute to carry these kinds too. A JSON body or query and an XML document must render a record's values exactly as SOAP does: the same text lengths, integer handling, boolean truth and base64 bytes, with the same error codes for a bad binding. Otherwise the same record could go out differently depending on the service kind. Existing SOAP output must not change.

Today write_value in the XML writer works out by itself how to read a member. It switches on row.Tipo and checks base_kind against the row type, returning WS_ERR_MEMBER_KIND on a mismatch. It measures text with the local text_length helper: the length member, or strnlen bounded by TamMaximo for an in-place text, or strlen. It prints integers through a 32-bit write_integer. For base64 it needs a length member that is not -1, otherwise it returns WS_ERR_BASE64_LENGTH, and it encodes through mbedtls into memory from ZV_MemMalloc. Booleans read an int32: an integer member counts as true when greater than zero, a boolean member when non-zero.

REST services need those same decisions in a JSON writer and in query and path building. I could copy this switch into each new writer, but it holds subtle rules: in-place texts must not read past their member, a text on an integer row is truncated to 32 bits, and integer and boolean members have different notions of truth. Copies would drift apart. Instead I move the reading into one shared routine, wsvalue::read_scalar. It turns a row and a member into a Scalar in one of four forms, Text, Integer, Bytes or Boolean, and reports whether there was a value at all. A shared wsvalue::base64_text does the encoding. The XML writer then only renders forms, and the mbedtls and runtime/text includes go away here. The response reader's CopiaResp is being moved out of the reader in the same spirit, so its includes shrink as well.

The edge cases must survive the move. A null value still yields "wrote nothing" and WS_OK. A base64 row without a usable length must still give WS_ERR_BASE64_LENGTH, and a kind mismatch must still give WS_ERR_MEMBER_KIND. I need to check that read_scalar returns those codes unchanged, since the writer just passes its rc through. An integer row keeps its 32-bit meaning, so the writer casts scalar.integer to int32_t when row.Tipo is WS_ROW_INTEGER. For other rows it prints the value as given, which is why write_integer widens to int64_t with PRId64 and a larger buffer. The boolean case now only tests scalar.integer against zero. So read_scalar probably has to fold the "greater than zero" rule for integer members into the value it returns, or a negative integer on a boolean row would flip from false to true. If base64_text fails to allocate it returns null, and I still map that to WS_ERR_MEMORY. The writer still frees the encoded text with ZV_MemFree, so the helper must allocate with the runtime allocator.

Elsewhere, the dispatcher in WS_Execute has to send kinds 2 to 8 to WS_ExecuteJson and kinds 9 to 11 to WS_ExecuteXml. The service-kind enum gains named constants for them, and the TabelaFault comment changes to say it is the error table for REST. Helpers that SOAP kept private, such as Owned and body_length, move to a shared call header so the REST paths can use them. The SOAP test that expected kinds 2, 8, 9 and 11 to be refused must narrow to the truly out-of-range kinds 12, 13 and -1.

Tests should pin the SOAP output byte for byte across the move. That covers text with and without a length member, and in-place text filling its whole member with no NUL. It covers an integer member on a text row, and a text member on an integer row whose digits exceed 32 bits. It covers a boolean row from a negative integer member, which must print false, and base64 from bytes. On the error side, base64 with a -1 length and a mismatched member kind must keep their codes. The JSON writer should be checked against the same cases so the two formats agree.